The comparison against djpeg measures the loader and the batch tool on a camera photograph, but never what a user actually waits for: opening that photograph in the window until it first appears on screen. Without that number, work on the decoder or on memory handling cannot be judged by its effect on the interactive path. The benchmark should also report the time from open to first paint, and how it compares to the plain load.

compareWithDjpeg repeats five rounds on a camera photograph. Each round times djpeg writing to /dev/null, the in-process loader, the batch tool with the image and the batch tool without it. It then prints medians, plus the ratio of batch decoding over djpeg. The pixel memory for a decoded JPEG is changing. The decoder now allocates a plain QImage and holds a PagesProvidedAhead while tjDecompress2 fills it, so the kernel provides pages ahead of the decoder on another core. That effect should show up where a user feels it, which is opening a picture in the window. The loader timing alone probably does not cover everything that opening and painting in the GUI involves.

In each round I build a Window on the photograph and restart the timer once construction is done, so building the window is not counted. Then I call form().openImage() and repaintView(), which forces a paint so the time covers first display rather than just a queued update. I collect the results in a new windowOpen vector next to the others. I print its median as camera_open_first_paint_ms, and print camera_open_decode_ratio as that median over the loader median, showing how much opening adds on top of decoding. It is probably worth checking that openImage picks up the path given to the Window and shows no dialog, or the benchmark would block.